Stored settings parsed by the leading-number helper accept text such as "inf", "-inf" or "nan" as real numbers. A setting like a grid origin stored as "inf" then spreads a non-finite value into jobs. Such text should read as no number, giving 0.

LeadingDouble is meant to work like strtod in the C locale. It skips some leading characters, hands the rest to std::from_chars and returns the value whenever ec is std::errc(), otherwise 0. from_chars in its general format accepts "inf", "infinity" and "nan", with an optional minus sign, and reports success for them, so a non-finite value passes straight through. An overflow such as "1e999" should already come back as result_out_of_range and read as 0. Non-finite values never make sense as stored settings, so I'll add a std::isfinite check next to the ec test (and include cmath) rather than guard each caller. That matches the finiteness check CProfile::GetProfileDouble gets in the same change, and the helper's comment should say so.

The test should pin that a stored "Grid X Origin=inf" loads as 0.0 while "2.5m" still reads 2.5 and "abc" reads 0. That assumes the grid origin probably goes through this helper, which is worth checking.